Data labels drawn next to points get clipped when the point sits at the chart's edge. The newest price is often the highest and rightmost, so its label overflows past the top or right of the image. Labels should stay whole and fully visible inside the chart image.

Right now TextBox::paint takes the top-left that ChartText::topLeftFor derives from (x, y), the style offset and the alignment, and paints there whatever happens. Layer::paintLabels passes each point's pixel position straight through. A label with Left alignment and a small x offset on the last bar is wider than the room to its right. If the point is near the top, half the box lands above row zero and part of it gets cut off. The fix belongs in TextBox rather than in each layer. I'm adding an optional rectangle parameter that defaults to an invalid QRect, so existing callers keep their behaviour. When the rectangle is valid, I clamp the top-left into it, so the box is shifted rather than shrunk. The min comes before the max, so a box larger than the bounds pins to the left and top edge.

Layer::paintLabels has to pass the image bounds. That means the finance chart's size when the chart sits inside one, and the chart's own size otherwise. The test puts a label on the newest, highest bar and checks that the edge pixels show the box background and no text.